Today the Qt platform converts the clock's twips into screen pixels itself. It keeps a PixelScale that it either receives from the clock or derives from the screen's dots per inch, and every window and the calculator are built with it. The result is two places that decide geometry: the clock's layout and the platform's own conversion. They can drift apart, and each platform has to re-implement the conversion. The platform should only be told the scale that text follows. Window and calculator geometry should come from the logic's own layout, so that layout is decided in one place.

At present QtPlatform stores an optional PixelScale in m_pixels. UsePixelScale sets it and, when the scale differs from 1.0, resizes the application font. The private Pixels() fills m_pixels lazily from the screen's twips per pixel in X and Y, each rounded to a whole number with a scale of 1.0, when the clock has not told one. CreateWindow hands that value to QtWindow, and CreateCalculator hands it to QtCalculator. Each widget then converts twips to pixels again on its own. That duplicates what the clock's layout already worked out, and the lazy fallback means a window made before the clock speaks gets the screen's ratios rather than the clock's.

My plan is to shrink the interface. UseScale(double) carries only the device pixels per layout pixel, and the platform uses it for nothing but the font. Windows get their geometry from their descriptions, and CreateCalculator gains a CalculatorLayout parameter that QtCalculator keeps in place of PixelScale. I could keep PixelScale and just stop the lazy default, but then the platform would still hold a second conversion. Passing the laid-out calculator makes the logic the single owner of geometry. With no conversion state left, both Pixels() and m_pixels go away. The header comment should stop citing PixelScale, and it should describe screen ratios as the screen's dots per inch.

Other pieces have to follow. The Platform interface, FakePlatform, ClockApplication (which calls UseScale with m_layout.scale and gives the calculator m_layout), QtCalculator, and QtWindow's constructor all change with it. The twips include moves out of the platform header and into the Qt source. Tests should pin three things. First, the fake records the scale from the layout and nothing else. Second, the fake calculator receives the layout it was created with. Third, a scale of exactly 1.0 leaves the application font alone.